When the help pane lies over the source, some keys still reach the text underneath. Pressing Space or Page Down while the pane is up can type into the page or scroll it out of view. This also happens when a command hands the source the focus while the pane still covers it. Closing the pane should give the keys back to the source. Separately, after 編集 → 編集説明 opens the help, Ctrl+Z from the pane's page or its explanation should still undo what was typed earlier. It should not be swallowed, and it should not undo an empty step.

In this help pane test file, the existing tests cover the pane's visibility and the open colour picker. Nothing checks where keyboard input goes while the pane is shown. Key input probably follows the plain Qt focus, so whichever widget last had it keeps it. If the RichEdit had the focus before showHelpPage, or some command calls setFocus on it while the pane covers it, Space and PageDown go straight into the hidden source. The text changes, or firstVisibleLine moves, and the user cannot see either.

What I want is this. While the pane is visible, the focus widget must never sit inside a RichEdit, and RichEdit::containing on it should return null. That has to hold right after the page loads and also after something refocuses the editor. The refocus case is the easy one to miss, because a fix that only moves the focus once, when the pane opens, would pass the first check and fail the second. Closing the pane through HelpPaneCloseBox has to restore the focus to the same editor, or the user is left typing into nothing.

Ctrl+Z pulls the other way. The keys must not reach the source, yet undo is still something the user expects to act on the document. The web page or the explanation widget probably consumes Ctrl+Z itself, or the pane's own text box treats it as a local undo. I also need to check that ShowEditingHelp does not push an undo step of its own. That command leaves the text alone, and an extra entry would make the first Ctrl+Z look like it did nothing. The expected result is that Ctrl+Z from the page and from help_pane::Explanation both reach the current editor's undo. Whether that goes through the command table or through a shortcut that works from anywhere in the window still needs a look at how Ctrl+S is routed from panels, since the same kind of routing is wanted there.

For the tests, the first one fills the editor with 300 lines so that PageDown would visibly scroll. It waits for the window to be active, then shows the Regions page and waits for region.html. Then it loops once without and once with a fresh ed->setFocus(). Each time it sends Space and PageDown to whatever QApplication::focusWidget() is, and checks that the text is unchanged and the first visible line is still 0. After that it closes the pane and checks the focus is back in ed.

The second test types "typed", opens the editing help, waits until the browser is no longer loading, and presses Ctrl+Z on the focused page, expecting empty text. It then types "more", focuses the explanation, and presses Ctrl+Z again, expecting the text to be empty. I need QTest, EditorMenus.h for edit_menu::ShowEditingHelp, and RichEdit.h for RichEdit::containing.